Saving a data source from the editor can overwrite another program's change to the ODBC file, because the check for outside edits runs before the write and nothing holds the file in between. A new name can also come to replace a data source the user never agreed to lose, and a save is reported as done without checking that the file actually holds it. Saves and removals should keep the file to themselves while they check and write, never while a question is open, and report success only once the file reads back as intended.

Today RunGenericRoute calls UserAllowsOverwriting before it writes. That function rereads the data source, compares it with Original, and asks the user if they differ. Only afterwards does WriteConfirmed call PrepareWrite and write. Nothing holds the file between the comparison and the write, so anything another program changes in that gap is lost without a word. ReplacesAnother is also settled earlier in the route, so a section that appears under the new name in the meantime is replaced even though the user never agreed. Once WriteConfirmed returns Written, the save is noted and reported, and nothing checks that the file really holds the record.

The fix is to have PrepareWrite return a change object that holds the file's lock and offers End, Confirm and File, and to do the rereading under that lock. I am not moving the question inside the lock. A dialog can stay open indefinitely, and holding the lock that long would block every other writer. So each attempt goes like this: take the lock, reread, and if the data source differs from Original or the new name now replaces something not yet agreed to, end the lock and then ask. If the user says yes, Original takes on what the file holds, or ReplacesAnother becomes true, and the attempt starts over, because the file may have changed again while the question was open. A small three-way result (written, back to the editor, again) keeps that loop readable in RunGenericRoute. UserAllowsOverwriting shrinks to the question itself, and the comparison moves into the attempt.

Edge cases. A record with an empty Original.Name is new, so there is nothing to compare against. If the user had agreed to replace a name that no longer exists, ReplacesAnother should fall back to the current answer, so WriteConfirmed does not act on a stale agreement. If another program keeps changing the file, the user is asked on every pass. That seems right, since each pass really is a new conflict. After the write, DataSourceReadsBackAs must succeed before Confirm. Otherwise the user sees an error naming Change.File(), stays in the editor, and NoteChange is not recorded. What an unconfirmed change does when it goes out of scope, probably restoring the backup, still needs a look.

Other callers have to follow. WriteConfirmed and RemoveDataSource must stop calling PrepareWrite themselves, because the lock now belongs to the caller. RemoveRecord takes it around the capture, the removal and Confirm. SaveDataSource's driver-dialog branch keeps only the backup. The driver's own dialog waits for the user, so the temporary change has to release the lock at once, and the comment should say so. RestoreDataSourceStates needs the same lock and read-back, and so does the import path, where the questions must move ahead of the locked write. The low-level writes in the data service should go through a guarded write on the file.

I considered keeping PrepareWrite as a bool and adding a separate lock call. That leaves nothing tying the lock's lifetime to the write, and it makes early returns easy to leak. An object that ends on scope exit and must be confirmed explicitly fits the many early returns here better.

Tests should cover these cases. An outside change made after the editor opens triggers the question, and on yes the file ends up holding exactly the editor's values. A change made while the question is open triggers the question again instead of being overwritten. A section that appears under the new name during the save asks about replacing it. A write that does not read back is not reported as saved and leaves no undo step. A removal holds the lock until Confirm.